Reading a patient file and looking up keys spends more time than it needs in a few hot spots. Comparing key and section names checks them one character at a time even though they nearly always match exactly. The line scanner rebuilds the same constant vectors for every line. Every multi-key lookup through `views` recounts the non-empty names in the key set, although that number never changes once the set is built. These costs should go away with no change in results. Lookups must still be case-insensitive and must still find the first entry of each name.

`SameName` first compares sizes. It then walks both views character by character and, at the first mismatch, hands over to `SameNameFolded` from that index. Names in these files are nearly always written the same way as the name asked for, so the common case is a full exact match found the slow way. I want to test that case with one `memcmp` over the whole length in bytes (size times `sizeof(QChar)`). Only when that fails do I call `SameNameFolded`. I start the folded comparison at 0 rather than at the mismatch index, because `memcmp` does not report where the bytes differ. That repeats some work, but only on the rare case-differing path, and the result is the same because folding equal characters still matches. `memcmp` needs `<cstring>`, so I should check that it is included. Both views can be empty, and a null view may have a null data pointer even though the length passed is zero. That is worth a look rather than an assumption.

In `ParseLines`, the `__m128i` constants for carriage return, line feed, '=', ']', the 0xFF80 high-bit mask and zero are declared inside the per-line scan. The compiler probably hoists them anyway, but that is not guaranteed. I will declare them once before the outer loop, under `#if defined(__SSE2__)`. The vector loop that uses them has to sit under the same guard, or a build without SSE2 will break. I need to confirm that guard is in place. The scanning logic itself, including the `ended` flag and the 8-character steps while `end + 8 <= n`, stays as it is.

`views` starts by counting the non-empty names in `keys.names_` so it can stop early once `left` reaches zero. The key set is immutable after construction and is meant to be reused across calls, so this count belongs in the `Keys` constructor. The constructor already walks the names to build `tags_`, giving an empty name a tag of 0. I will add a `named_` member to `Keys` in the header, initialised to 0, and increment it there for each non-empty name. `views` then starts `left` from `keys.named_`. Empty names are never found, so they must not be counted. Otherwise `left` would never reach zero and the early exit would be lost.

I considered a hand-written vector compare for `SameName` instead of `memcmp`. Names are short, though, and the library routine is already tuned, so it is the simpler choice.

The existing test `KeysLookedUpTogetherAsOneByOne` already covers the behaviour I must keep. It mixes names that only look alike ("tel", "Tal", "txl"), missing ones, and an order different from the file's, and it runs across three sections. Its loop copies each `QString`, so I will make it bind by const reference while I am there. A case with an empty name in a key set would also be worth adding.